The F12 missing-article test rejects valid timestamps. It only accepts the FechaHora column in strict ISO form with a "T" separator and whole seconds. Depending on the database driver, the value may come back with a space separator or fractional seconds, and the test then fails spuriously. When it fails, it gives no clue about which row text it saw.

The test F12InformaElFaltanteConComillas reads MV_FALTANTES through Filas and checks that the single row starts with the quoted article, description and user. It then checks that the row ends with a date-time that has a literal T between date and time and exactly two-digit seconds at the end. How FechaHora is turned into text probably depends on the column type and the driver. A space-separated form, or one with a fractional part, is just as correct a record of when the missing article was reported, but the current pattern rejects it. The check I care about is that a timestamp is present and well formed, not which exact text form it takes.

I'll loosen the pattern to accept either T or a space as the separator and an optional dot followed by digits after the seconds, still anchored at the end of the row. I'd rather do this than pin the format in the query, because the row is read with a plain SELECT and the test should not have to cast. I'll also stream filas[0] into the failure message, matching the startsWith assertion just above, so any future mismatch shows the actual row text.